Uploading a file to the site service currently reads the whole file into memory and builds the entire multipart request body as one byte array, so memory use grows with the file's size. Large uploads should instead be streamed from disk. The form's surrounding text (part headers, trailing fields and closing boundary) must stay byte-for-byte the same. A file that vanishes, cannot be read, grows past the size limit or shrinks while being sent must fail the task cleanly instead of leaving it waiting.

Today `uploadBody` takes an `UploadForm` that carries `fileBytes` and concatenates everything into one `QByteArray`. That is the file part's header with its filename and `application/x-msdownload` type, then the bytes, then CR LF CR LF, then the ajax, remote_addr, sha256 and last_modified parts, each preceded by a delimiter line, and finally the closing boundary. The caller in the site load job does `readAll` on the file first, so the file is held twice: once as bytes and once inside the body.

I want the file to come straight from disk. So the form builder should stop touching file bytes and only produce the text that goes before and after them. That is a head ending in the blank line after Content-Type, and a tail starting with the two CR LFs. I am folding the delimiter into `textPart` so the tail reads as plain concatenation, and I am keeping the odd double spaces in the file part's Content-Disposition exactly as they are. A body source can then open the file, check its size against `kScanSizeLimit`, and hand out head, file and tail in chunks. The request size for the quota comes from that source's size instead of `request.body.size()`. I am also moving the form assembly out of `sendFile` into `upload`, so that opening the body is the point where a missing or oversized file fails.

Tests need to pin the output byte for byte against the old literal. They should read it with tiny chunks that cross every seam, with an empty file, and with a file several megabytes long. They should also cover refusing a file that cannot be sent and failing when the file shrinks during the read, and the flow tests should check that a large upload is streamed.